Many parameterised test suites each repeat the same inline lambda, which turns a case's `name` field into the test name. Replace this copy-paste with one shared naming helper that every suite uses, so the naming rule sits in a single place and new suites can't drift from it.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and in many other test files, ends with the same lambda: take info.param.name and wrap it in std::string. The case structs differ (ExitDuringBoxCase, FieldCase, ReadCase and so on), but each one has a `name` member, so one generic callable can serve all of them. I'll put it in a shared test-support header as hm::test::ParamName, a functor whose templated call operator reads param.name. Each suite then passes ParamName() as its name generator. A functor is better than a free function template because gtest takes a callable object there, and a templated function can't be passed without naming its type.

The suites sit in both hm and hm::test namespaces, so every call site spells the name out in full rather than relying on lookup. Every file that uses the helper needs the include. Generated names must stay the same, so existing filters and test reports keep working. It's worth checking that std::string can still be built from every `name` field, whether that field is a const char* or some other type.